A v7.ini that the user has made read-only (for example mode 0444) can still be overwritten when the settings editor saves. This also happens when the program runs as root. A read-only file should be left exactly as it is. The user should get one alert naming the file, saying it is read-only and that it is unchanged. The save should succeed once the file is writable again.

The settings editor saves through the whole-file replace path, which writes a temporary file and renames it over the target. A rename needs only permission on the folder, and the superuser can write any file anyway. So the operating system's own checks do not protect a 0444 v7.ini, and the file's mode bits are the only signal of the user's intent. I will make the replace path look at those bits itself: if no write bit is set, it refuses with permission_denied, leaves the file, its contents and its mode untouched, and leaves no temporary file behind. A symlink is still replaced by a file of its own, as any link is, without touching its read-only target.

The settings save then has to turn that refusal into a single alert of the form "v7.ini was not saved: the file is read-only (<full path>). The file is unchanged." The test should pin that exact text, that the bytes on disk still match the old content, and that restoring owner_write lets the same save succeed.